Restoring a backup trusts whatever file sits under the backup's name. If that name is a FIFO, a link to /dev/zero, or a huge file, the restore can hang or keep copying into the program folder until the disk fills. Instead it should stop at once with a clear message saying the file is not a regular file or is too large, and leave the live database untouched. A restore that was killed partway also leaves a temporary file beside the live database, and nothing ever removes it. The next restore should clean up such leftovers.

Right now copyInto opens the source with a plain QFile and reads it in 1 MiB chunks until read returns zero. Nothing checks what kind of file it is, and nothing limits how much it reads. With a FIFO the open or the reads can block forever. With /dev/zero, or a file that keeps growing, the loop never ends and keeps writing into the temporary file next to varks.dll. Both backup and restore copy through this function, so both are exposed. The checks in front of it do not help either. checkRestore and backupSteps use QFileInfo::isFile, so a missing or odd file just gets reported as "no such file", or the backup is treated as not there at all.

I want one shared way to open an input file that refuses anything other than a regular file and anything over a size cap, with a message the user can read. store::openInputFile with kMaxDatabaseBytes does that, and the member import is moving onto the same helper, so database restores and imports give the same wording. copyInto calls it and returns its detail when the status is not Ok.

The size check at open time is not enough. A regular file can still grow while it is being copied. So the loop also counts the bytes it copies. Once the total goes past kMaxDatabaseBytes, it stops and reports store::kInputTooLarge with the limit shown through store::sizeText. That keeps the temporary file bounded whatever happens to the source.

I also need to relax the isFile checks to QFileInfo::exists. The reason is that the real problem should be reported by the copy, not hidden. If a FIFO sits under the backup name, checkRestore should treat the backup as present and let the restore refuse it with the specific message, instead of saying there is no backup file. The same goes for the live varks.dll in backupSteps.

The leftover problem comes from TempBeside naming its file "<target>.XXXXXX". That pattern is too generic to delete safely later, because it could match some other file beside the live database. I'll give TempBeside an optional tag and have restore use ".restore". Then, before a restore creates its own temporary file, it removes anything in the live database's folder matching "varks.dll.restore.??????". The listing includes hidden and system files, since a temp file may carry those attributes. Backup keeps the untagged name, because its temp file sits in the backup folder and is a separate matter. Failures to remove a leftover are ignored, because a stale file should not block a restore.

Tests should cover each refusal: a FIFO, a symlink to /dev/zero, and a file over the limit used as the backup. Each must be refused quickly, with the message naming the file and the reason. The live database must come out byte-for-byte unchanged, with no temporary file left beside it. The page and varkul-cli should behave the same way. A planted "varks.dll.restore.XXXXXX" file should be gone after the next restore. The restore-side schema checks, such as triggers or views posing as groups or member tables, also belong in that test, since together they all define what a restore will accept.